When provisioning several loggers, the final status line for each exchange on standard error comes without its count of lines answered, for example "読込完了" instead of "読込完了 72/72". By the time the last status text arrives, the screen has already dropped its progress. Every exchange's final status should carry the full count, so the operator can see that all lines were answered.

The provision code listens for LoggerSession::statusChanged and reads session.screen().progress() to attach done/total to the text. The screen lets its progress go when the exchange ends, and the final status text is set after that. So the last line gets an empty optional and goes out bare. One fix would be to reorder the screen so the final text comes before the progress is cleared. That means changing the exchange logic itself. Instead, the session can keep the last progress it saw. LoggerSession already handles ScreenModel::progressChanged, and only when progress is present, so I store that value in an optional member there and expose it through a lastProgress() accessor.

Because the type is now used by value, the header needs the ScreenModel include and <optional>, replacing the forward declaration. Provision then reads lastProgress() instead of the screen's progress. A test should pin that the final read and write texts end with the full counts, such as "読込完了 72/72" appearing twice and "書込完了 88/88". The stale tst_cli_provision reference in a test comment also needs correcting.